The extension module that spots workload changes, dominant patterns and resource predictions builds its result tuples through printf-style format strings. Each call needs format codes that match the C types of its arguments by hand, plus a cast to long long in one place. It also writes out the "Expected <type>, got <type>" TypeError message in full each time. Sibling modules are moving away from both habits. This module should do the same, so its results and errors come from one shared place. What Python sees must not change: the same tuple element types and values, and the same error text.

Right now `make_fixed_results` builds the cached `no_change` and `no_prediction` tuples with `Py_BuildValue`, using "(Oddd)" with `Py_False` and "(iid)" with zeros. `detect_workload_characteristics_change` returns "(Nddd)", handing over a fresh bool from `PyBool_FromLong(result.changed)`. `predict_resource_requirements` returns "(LLd)" and has to cast `prediction.allocations` and `prediction.bytes` to long long so they match the format codes. Each of these is a spot where a wrong format letter would quietly give a wrong element or read the wrong width from the varargs. Nothing at compile time ties the letters to the argument types. The two type checks, a dict per history entry and a str-or-None per pattern name, each spell out `raise_format(PyExc_TypeError, "Expected %s, got %.200s", ...)` by hand.

I want to use the variadic `tuple_of` helper, which picks the Python conversion from the C++ type of each argument, and the shared `raise_expected_type` that the common header now gains. Other modules are switching to the same two helpers, for example the counters module's `(i, stats)` pairs and its dict and list result checks. I could keep `Py_BuildValue` and only fix the casts, but the mismatch risk is the point here. A local wrapper for the error would just copy what the header now offers.

The edge cases are mostly about types. A bool has to come out as a Python bool, never the int 0 or 1, both for the cached `false` and for `result.changed`. The literal zeros in `no_prediction` must stay ints, and `0.0` must stay a float. Since `tuple_of` deduces from the argument type, I need to check what types `prediction.allocations` and `prediction.bytes` really have. They should map to Python ints without the explicit cast, including values beyond 32 bits. I also need to check that `tuple_of` reports failure the same way `Ref::steal` does after a failed build, and that `.release()` still leaves the module state owning a reference. The shared error uses "%.200s" for the expected name where this file used "%s". With the short literals "dict" and "str", the message text comes out the same.

This file also has to include the tuple helper's header. The error helper comes through the header that already declares `raise_format`, so probably no other include is needed. Other call sites of the old format-string pattern elsewhere still need a look, but that is not required here.

Tests should pin down that the no-change result is exactly `(False, 0.0, 0.0, 0.0)`, with a real bool and floats. The no-prediction result should be `(0, 0, 0.0)` with ints. A detected change should give a bool first element. A prediction with large byte counts should round-trip as an int. A list entry in the history should raise "Expected dict, got list", and a non-str pattern name should raise "Expected str, got int".